When one copy of Folianto starts, it cleans up whatever earlier joins left behind. Two cases are not covered. First, another copy may be running a join at that moment, and its record is still held open. That live join must not lose its folder or its record. Second, a file in the joins folder that is far larger than any record a join writes should not be read as a record. Nothing it seems to name should be removed, and the file itself should stay. Both cases matter because the cleanup deletes things on disk.

RemoveWhatEndedJoinsLeft walks the joins folder under a temporary directory and reads each `.join` record. A record holds a made-item line and then one line per started tool. The existing test checks when the cleanup waits on those tools: a tool still running by id and start time blocks removal, and an id now owned by another program does not. Nothing yet decides whether the join that wrote a record is still alive. A record with no tool lines is treated as ended, so a second start could probably remove a live join's folder. Nothing bounds the size of a record either.

For the live join I want to rely on the fact that a running join keeps its record open. The cleanup should probably try to open each record in a way that fails while another handle is open, and skip the record when that fails. This is better than adding another field for the tool-liveness check to test: the open handle is exactly the sign that the program is still running, and it disappears when the program dies. For size, the cleanup should stop reading at a bound above anything a join writes and leave such a file entirely alone. A file that big is not something a join wrote, and reading it whole would also be wasteful.

The tests should pin down both behaviours. In the table of things that happen while a join exists, I add a case where another start calls RemoveWhatEndedJoinsLeft with kNeverStop on the made item's folder. Afterwards, everything should still be in place and the join's own removal should work as usual. In the later-start table, I add a record with no tools followed by a line of 2 << 20 '#' characters. Without that line, such a record would be removed. With it, the made file should remain and the record should still be listed.